When the program starts with a grid named on the command line, or restores the last saved game, any box that this raises opens too early. A message, a question or an error appears before the desktop has placed the main window. The box is then centred on a window that is still in the screen's corner, so it shows up in the wrong place. Boxes raised at start-up should open centred over the main window, in the place the desktop actually put it. The game's start-up should otherwise behave as it does now.

Today both openFromCommandLine and restoreAtStart queue their work with QTimer::singleShot(0, ...). That runs the work on the first pass of the event loop after the window is shown. On a desktop with a window manager, the window gets its position only after it has been shown. So a box opened by openGrid or restoreGame is placed against geometry that is not final yet, and it ends up centred on a window still at the screen's corner. The fix is to wait until the window is exposed. By then the desktop has mapped the window where it wants it.

I'll add a private helper, whenOnScreen. If windowHandle() already exists and reports isExposed(), it queues the action on the event loop as before. Otherwise it stores the action in a vector. In showEvent, the first time a window handle exists, I install the MainWindow itself as an event filter on that QWindow, and a flag makes sure this happens only once. The filter watches for QEvent::Expose on the handle. When it arrives with isExposed() true and work is waiting, it takes the whole queue with std::exchange and posts each action through singleShot(0). Posting rather than calling directly keeps the actions out of the expose handling itself, so a modal box never opens inside the event filter.

The edge cases matter. With no window manager the window may never be activated, but it is still exposed, so the actions still run. Actions are cleared before they run, so a later Expose does not repeat them. The header comments need to change from "window is up" to "on screen", and the new members go into the header. A test should check that a box raised at start-up appears only after the window is exposed, and that each action runs exactly once.